The screenshot tool captures the main window states, but not the question shown at startup when an earlier run left an unsaved draft. That dialog's layout never gets looked at. It should be captured like the others, then answered with its restore button so the run can finish.

This program walks through the main window in order and saves an image of each state. Its last step is the "main_after_create" shot, after it clicks Sel_FleName. Modal dialogs are already handled through onNextModal, where the callback saves the widget and clicks a button found by object name. So the natural way to reach the draft question is to fake a leftover draft rather than exit and start a second process. I call showPageSet(set) so there is content, force a write with draft().saveNow(), and then call draft().offerRestore() the way startup would. I need to include the draft keeper header for that.

The callback has to be registered before offerRestore, because that call blocks on the modal. It presses "DraftRestore", which is probably the default button, so that the dialog closes and the program reaches its exit code. One thing still needs checking: that the button really has that object name and that saveNow writes the draft at once and does not wait on a timer.